The C++ sources, including the test helpers, do not follow one formatting style. Loops, ifs, short functions, trailing comments and long calls are laid out differently from file to file, and some lines run past the project's line width. I want every file reformatted to one consistent style, with no change in behaviour, so that reviews and diffs show real edits rather than whitespace noise.

In this file the helpers are written in several hand-made styles. The `entryInfoList` call inside `Modelo` sits on one line that is too long. `Liga` puts its single-statement `for` over `DefineParametro` on two lines, and so does the column loop in `TBancoTeste::Linhas`. The anonymous namespace closes with `} // namespace`, with one space before the comment. Other files have the same drift in other forms. Short ifs share a line with their body, some one-line function bodies sit inside braces on a single line, and trailing comments are spaced with three spaces or one.

I would rather run the formatter over the whole tree than fix lines by hand. That way the rules are applied the same way everywhere and the style can be checked later. The target style keeps a single-statement loop on one line when it fits, but always breaks a short if and a short function body onto their own lines. It puts exactly two spaces before a trailing comment, and it wraps calls that exceed the column limit by breaking after the open parenthesis. It also joins lines that now fit, such as the ternary in `PastaDeImagens`. Nothing here may change semantics. The SQL strings, the wildcard patterns and the `section(QLatin1Char('-'), 0, 0)` comparison have to stay byte-for-byte the same. To verify, the whole build and the existing test suite should pass unchanged, and a second formatter run should report no further edits.